On machines with many cores, the element splits every frame into as many row bands as the pool has threads, even when the frame is only a little over the size that justifies threading. Each band then does very little work. Smaller frames should use fewer bands.

Today gst_tesselox_transform_frame takes its band count straight from pool->Threads() whenever BandPoolFor returns a pool. BandPoolFor is keyed on the output frame size. It probably returns null below kBandedFrameBytes, but I still need to check that. On a wide machine, a frame just past that limit is cut into dozens of thin bands, and the per-band overhead outweighs the work. I will bound the count by the frame size itself, so that no band falls below half of kBandedFrameBytes, and take the smaller of that bound and the thread count. This is simpler than adding a second thread-count policy inside the pool. It also keeps one pool and still lets big frames use every thread.

There is an edge case with the integer division. If a pool can exist for a frame smaller than kBandedFrameBytes / 2, the bound becomes zero and bands would be zero. I must confirm that BandPoolFor's threshold rules this out. The test that checks every thread count gives the same frame now probably produces too few bands at its current output size. I will enlarge its output, raising width and dst-cx, so that it still splits into several bands and keeps pinning identical output across thread counts.